A solution reports its displacements, reactions and element end forces, plus the load-side scales and the relative residual. It says nothing about how large the stiffness products behind each end force and reaction were. When those products cancel, or when factored cases such as 1.5 G − G are superposed, the results can be small while their rounding is not. Checks that compare them then cannot tell rounding from real error. Each solution should also report, summed over all elements, the size of those products, kept separately for translations and rotations. A superposed solution should keep its components' share of that size.

Today `recover` runs one loop over the elements and calls the public `member_end_forces` on each. That function does everything for one element. It finds each element DoF's equation through `dof_map.index`, with a running hint. It forms k d with `truss_end_forces` or `frame_end_forces`, adds the fixed-end forces q, and recovers the end displacements. The products inside k d are summed and then thrown away. Once k·d is a small difference of large terms, the forces cannot show how much rounding they carry. The same holds for the reactions built from them. `force_scale` and `moment_scale` only measure the load side.

For each end-force row I want Σⱼ |kᵢⱼ|·|dⱼ|. I add up rows 0, 1, 3 and 4 as translation terms in N, and rows 2 and 5 as rotation terms in N·m, over all elements. I could instead run a second pass over the elements after recovery. That would repeat the DoF lookups and the rotation for nothing. It would also risk a mismatch with the displacements the forces were actually made from. So I move the body of `member_end_forces` into a file-local helper that returns the end forces together with a Vec6 of row magnitudes. `member_end_forces` becomes a thin wrapper that drops the second half, so its result and its errors stay as they are. `recover` calls the helper directly and accumulates the two sums.

For frames I use `frame_end_force_terms`. It builds d and the condensed stiffness once and returns k d together with |k|·|d|. The forces come from the same `condensed_local_stiffness(section) * d` product as `frame_end_forces`, so they should be bit-identical. A released end rotation is set to zero before the product, so it adds nothing to the terms. For trusses, `truss_end_force_magnitudes` mirrors `truss_end_forces`. The axial rows take |EA/L|·(|d₀|+|d₂|). The string rows take |N/L|·(|d₁|+|d₃|), and they are zero when the axial force is zero, just as the forces are. The truss's rotation rows 2 and 5 stay zero. The fixed-end q is left out of the terms on purpose. The load side is what the existing scales already measure.

`Solution` needs two new fields after `residual`, and `recover` fills them in its aggregate initialiser. Superposition has to carry them as Σ |factorₖ|·termsₖ rather than recompute them from the combined displacements. Recomputing would undercount the rounding exactly when factors cancel. The second-order iteration probably wants these sums for judging when its change has hit a rounding floor. That code still needs a look to see how it consumes them.

On edge cases, a DoF missing from the map still returns `DofNotInMap` from inside the helper, and `recover` forwards it as before. The finiteness check on the end forces after the loop stays unchanged. The terms are sums of absolute values, so they are non-negative. They would only be non-finite in the same cases where the forces already fail that check.

Tests should pin these points down. A plain solve of a portal frame gives positive force and moment terms. Superposing 1.5 G and −1.0 G gives displacements of 0.5 G but terms of exactly 2.5 times G's, which shows that cancelling factors keep the components' rounding. `member_end_forces` should also keep returning the same end forces, section forces and end displacements as before.